Diagnostic tracing in the variant and variable-item code goes through several separate per-module helpers. The CVarient and TVarient code uses one, and the item and struct code uses another, which formats a line and hands it to the Tracer. Each copy repeats the same formatting and null-tracer handling, so they can drift apart. I want every one of these failure messages to go through a single shared trace facility. Each message should carry the same text and arguments it does today, and there should be one place to maintain the output behaviour.

Today each area logs through its own helper. The varient code calls VarientTrace for malloc failures in setBytes, setDouble and clone, for invalid text in sets, and for failed binary and unary Operate calls. TVarient uses the same helper for range and type errors in setAt, Element and OctetAt. The item code defines ItemTrace, which gets Tracer::inst(), returns if that is null, formats into a 1024-byte buffer with vsnprintf, clears the buffer if n is negative, and calls TRACE_(line, true). VarientTrace is probably a near-duplicate. Keeping parallel copies invites inconsistency.

I will route every call site to one shared TraceLine and remove the local ItemTrace definition. VarientTrace's definition also needs to go, and TraceLine has to be declared in a header that these translation units all include. I still need to check where that declaration should live, and whether any other callers of the old names exist outside these files. Each call keeps its format constant and argument list unchanged, including the "%s" wrapper used for the malloc messages, so the emitted text is unchanged. The only thing I change is the function name.

The shared helper must keep ItemTrace's behaviour: silently do nothing when there is no tracer, stay within the 1024-byte buffer on long input, and emit an empty line on a formatting error. A test should drive a few failure paths with a tracer installed and check the exact text. Good candidates are an out-of-range TVarient::setAt, a divide-by-zero in Operate, and a bad path in CStruct::GetItem. Another check should confirm that nothing breaks when Tracer::inst() returns null.